There are two problems with the main window. First, when an older main window is destroyed while a newer one exists, it clears the main-controls hook, so enabling or disabling controls stops reaching the live window. Second, when program-start login is refused outside any event loop, an exit request is left behind, and every later event loop (modal message boxes, waits) then returns immediately. Both should leave the newer window and later loops working normally.

The destructor of TfHlavniFormular always calls SetMainControlsHandler(nullptr), but it clears fHlavniFormular only when that global points to itself. The two disagree. An older window being torn down after a newer one was made wipes the newer window's hook, while the global still points at the newer window. I'll read `fHlavniFormular == this` once at the top and use it to decide both things, so only the current window gives up the hook and the global. A test should create two windows, destroy the older one, and check that the global still points at the newer window and that EnableMainControls toggles controlsDisabled(). After the newer window is also destroyed, the global should be null and a call should be harmless.

In runStartLogin, a refusal calls QCoreApplication::exit(0) unconditionally. Qt keeps an exit request made while no loop is running, so the next exec returns at once. Callers outside a loop already read accessRefused(). I'll call exit only when QThread::currentThread()->loopLevel() is above zero. The start-check test should then run a fresh QEventLoop and confirm it returns its own exit code.